The test harness's Installation helper can run the foreground service only from the default working directory, and it can read logs only from the installation's own Log folder. Tests need to start the service from a chosen directory and read logs kept elsewhere, for example to check how start warnings about a relative or misplaced log folder behave.

In the Installation test helper, RunForegroundToEnd calls Spawn with no arguments. It waits up to `seconds` (15 by default) for the process to exit on its own, and if it is still running it kills it with SIGKILL and returns -1. Log() iterates only root_ + "Log". A test that points the service at another log folder, or that depends on the working directory, probably a relative path in the conf, cannot set either one. I'll add a defaulted cwd parameter to RunForegroundToEnd and pass it to Spawn as Spawn({}, cwd). This assumes Spawn already accepts an argument list and a working directory; I still need to confirm that an empty cwd leaves the working directory unchanged.

Log gets an optional folder. When it is empty it keeps the root_ + "Log" behaviour, and otherwise it reads the given folder. Because both parameters default to empty, existing callers compile and behave as before. The directory iteration uses an error_code, so a folder that doesn't exist just yields an empty string. New tests should run the service with a chosen cwd and assert on Log(thatFolder).